The command-line version can scan, clean and list programs and add-ons, but it has none of the tool pages the window offers. From a terminal I cannot see running tasks or startup entries, end a task, delete a startup value, or uninstall or force-uninstall a program. I want commands for each of these that behave like the window's page actions. Anything destructive should ask first on the console, or be pre-approved with --yes. Exit codes should tell "done", "declined or not fully done" and "bad input" apart, so the tool can be used in scripts.

Today the console run builds its platform bundle from the registry, files, system, clock and the console shell only, with no process access. The command switch covers scan, clean, the programs and add-ons pages, update, restore and help. Any Yes/No question put to the console message box gets the preset question answer, which defaults to No. So a page action that asks for confirmation would be declined silently, and nothing can end a process or start an uninstaller.

The cause is plain: the task manager and startup pages exist in the app layer, but the console view has no list views or count labels for them, and the app has no commands that reach them. I am giving ConsoleView a taskList, taskCountLabel, startupList and startupCountLabel. MainView has to grow the matching references, and FakeMainView has to follow so the tests still build. EngineState's currentStartup becomes typed StartupEntries, row for row with the list, so that I can name the exact root, key and value a row stands for. The processes port goes into the platform bundle.

I drive the existing page functions rather than calling the removal code myself. That means RefreshTaskPage, EndTaskClick, RefreshStartupPage, DeleteValuesClick, RefreshPrograms and ForceUninstallClick, with the row checked or selected first. This way the console does what the window does. The listing commands print each row's caption and date separated by tabs, plus "new" where IsRecentTaskRow or IsRecentStartupRow says so, then the count caption. Tabs and line breaks inside a cell become blanks so that the columns stay intact. The plain (non-force) uninstall is the exception: I call UninstallProgram directly with the selected program. That lets me report the uninstall string when the uninstaller cannot be started.

For confirmations, --yes sets the question answer to Yes. Otherwise, when the environment supplies a readLine, the message box asks on standard error and reads the reply. Only "y" or "yes", in any case, counts as Yes; end of input counts as No. I detect a decline by looking at the last entry in the message box history after the click. Startup deletion gets its own question naming the value ("(Default)" for an empty name) and the root and key path, so the user sees exactly what will go.

Edge cases matter here. A path or name that matches no row, compared without regard to case, writes an error and returns kExitError. A startup row number beyond the list's row count reports how many rows there are. After an End Task I look the path up again to see whether it is gone. If the status bar still shows kApplicationTitle, I print my own "Ended" or "Still running" line instead. After a startup delete, an entry with the same root, key and value that is still listed means kExitFound. For force uninstall, an unchanged status means there was no install location. Only the "Done.." status counts as clean. The command-line parser still needs a look: it has to produce these commands with their argument and the yes and force flags.

Tests should pin down several behaviours against the fake processes and registry. The exit codes for an unknown path, a declined question, an accepted question and an out-of-range row all need a test. So do the "new" marker and the cell sanitising in listings, and the rule that only y or yes, in any case, counts as agreement. Finally, a test should show that --yes answers without reading input.